Moving a symbolic link to the trash goes wrong. A link whose target is gone cannot be trashed and is reported as a failure. A link that still resolves gets treated through its target. Trashing a link should move the link itself into the user's trash, whether it dangles or not, and leave its target alone.

Today DesktopInteraction::MoveToTrash hands the path to Qt after checking that the bytes round-trip through a QString. Qt follows a symlink, so a dangling link is refused. A live link is handled by way of what it points to, not as a link. The fix is to catch links before Qt sees them and trash them ourselves, using the helpers from ui/link_trash.h (IsSymbolicLink, MoveLinkToTrash). I pass those helpers an absolute path, built from QDir::currentPath when the path is relative, because the info file's Path= must be absolute. I also pass the home trash location, which is GenericDataLocation plus "/Trash", encoded with QFile::encodeName. When the data location is empty, the home trash is an empty string, and the helper probably has to treat that as a failure.

Tests should use a real trash under a temporary HOME and XDG_DATA_HOME, with three kinds of link. One points to a sibling file that gets trashed in the same run. One dangles. One has a blank and a '%' in its name. The links must land as links with unchanged targets. A name clash must give the new entry its own name, such as "dangling 2", while the older entry keeps its contents. Each link needs a .trashinfo file with an escaped Path. Separately, the single-failure message in RecycleFiles has "%2" as its only placeholder but is given two arguments, so the count fills it, and I reword it to read "1 file of <folder>".